The structure outline indents every nesting level by four blanks, with no limit. On very deeply nested documents the output therefore grows with the square of the depth, and a few thousand levels turn a small input into a huge dump. The outline should stop adding indentation past some reasonable depth, so its size stays in proportion to the input. Every command must still complete on such documents.

Today the outline's `append` in walk_container writes `depth * 4` blanks before each line. The walk itself is already iterative and survives a 5000-level document on a small stack, but the indentation alone makes the total output quadratic. Dropping or compressing indentation everywhere would make shallow outlines harder to read. I prefer to clamp instead: indentation is written for up to a fixed number of levels, 256, kept in a named constant in the header, and nothing is added beyond that. Documents of normal depth render exactly as before. Past the cap, every line carries 1024 blanks, so each extra level adds only a constant amount of output. The header comment needs the same update.

The existing depth test in the structure renderer's tests has to change, because it computed the expected size from an unbounded `level * 4` and checked that the final line had `(depth + 2) * 4` blanks. I'll replace that with an `indent` helper that applies the same `min(level, 256) * 4` when adding up the expected size. Two checks then pin down the boundary: a block line indented by exactly 255 levels exists, and the output ends with "x" after exactly 1024 blanks, which proves the cap. I'm also adding a CLI test that runs every command on a document 20000 levels deep. Each command must exit cleanly, and for the output commands the file size must stay within a linear bound. That bound probably assumes other indenting views are capped too, which still needs checking.